When a file fails during a backup run (for example, its source has disappeared), its checksum record is dropped from the next checksum manifest, even though the archived copy from an earlier run is still there. A failed file should keep its previous record, so later verification still covers that copy.

The loop builds the next manifest by walking the files together with their CopyFacts. Today it skips any entry whose copy.size is negative in the same check as a failed archivedLocation lookup. So a file that failed this run never reaches next. Since next is built fresh rather than copied from latest, the earlier ChecksumEntry for that path quietly vanishes, while the archived copy is still on disk, now with no recorded checksum.

I'll keep the archivedLocation check as the only early skip. Once the relative path is known and latest.find has run, a negative size will copy the known entry into next unchanged and then continue. If there is no known entry, for instance a new file that failed on its first attempt, nothing is added, which is correct. I'm not inventing a fresh entry from the failure facts, because they say nothing about the old copy. A test should fail one previously backed-up file and check that its entry in the next manifest equals the old one, timestamps included. It should also check that a never-recorded failing file leaves no entry.